On narrow panels the clock card's time only shrinks to half its size and is then cut off, so digits go missing. The date below it is cut with an ellipsis that can chop a number in half ("12 Ma…" or worse). The local zone's title can also be too long for the card, and there is no shorter form to fall back on. The time should shrink as far as it needs to and stay whole. The date should give up words before numbers. The local title should be able to use the zone's short name when the long one does not fit.

Today ClockCard::timeScale measures the time once with the full clock font through timeWidth. If it is too wide, it scales by room over natural width, but never below leastScale of 0.5. paintContent then builds a scaled copy of the font and draws the time in it. Anything still too wide after the floor is cut. The date goes through QFontMetricsF::elidedText with Qt::ElideRight, which drops characters from the right with no regard for where the numbers are. The local title is rebuilt with ClockText::localTitle on every show and set with a single string.

I want the time never cut, so the floor has to go. A single proportional scale is also not exact, because digits sit in fixed cells and font metrics do not follow point size perfectly. I plan to put the shrinking in one shared DigitCells helper that re-measures at each tried size for a bounded number of steps and stops at one point. The index tile already carries its own copy of the same scale-and-cut logic with a different floor, so it and the sun card can drop their duplicated leastScale and scaled code. For the date, I use the companion text fitter that keeps the numbers whole and shortens the words instead of eliding blindly.

For the title, I pass the zone's short name as a second form so the card can show it when the long one does not fit. Looking up the short name on every tick is wasteful, so I compare the fresh long title with title() and only call setTitle when it changes. I still need to confirm that the base card's setTitle accepts the short form and that title() returns the long string passed in. Otherwise the comparison never matches and the lookup happens every time.

Edge cases to watch: a very narrow or zero-width content area, where the font stops at one point; and an empty time string. The time should still sit on the full font's baseline and line height, and the date's top should still come from fullMetrics, so the layout doesn't jump when the time shrinks. contentSize probably still reports the natural size, which is worth checking.

Tests should pin down three things. At a narrow width, the drawn time's width is at most the room, with every digit present. The date never loses part of a number. The short title is supplied, and it is only looked up again when the long title changes.